The three numeric DDX_Text overloads, for int, unsigned and float, are near copies of one another. Each checks for a failed exchange and a missing peer, writes the value out as text when loading, and parses the control's text back when saving, failing with its own message. They differ only in how they format, how they parse and what message they show. Because of this, a fix to the exchange flow has to be made three times and can drift. The wanted result keeps user-visible behaviour exactly as it is now, including each failure message, with that flow written in one place.

Today each numeric DDX_Text returns early if dx.Failed() or there is no peer. When not saving, it sets the control text, using std::to_string for int and unsigned and FormatFloat for float. When saving, it parses into a local set to zero and assigns to value only on success. Otherwise it calls dx.Fail with "Please enter an integer.", "Please enter a positive integer." or "Please enter a number." That is the same fifteen-odd lines three times, with three points of variation: formatter, parser and message. The same kind of duplication between SelectString and FindStringExact in the combo box is being folded into a shared search, so this fits that cleanup.

I'll write one file-local function template in an anonymous namespace. It is templated on the value type, the format callable and the parse callable, and takes the message as a const char*. Each overload becomes a single call. For int and unsigned I pass a small lambda around std::to_string instead of the function itself, because std::to_string is overloaded and can't be passed as a bare name. FormatFloat and ParseFloat, ParseInt and ParseUnsigned can be passed directly, which probably works since each appears to have one signature. I'll confirm that no overload set gets in the way. I prefer a template over a virtual or std::function hook because the set of types is fixed and there is no need for runtime dispatch.

Edge cases to keep: the parsed local is now value-initialised with T{}, which is still zero for all three types. The value stays untouched when parsing fails. Nothing happens after an earlier failure or when there is no peer. Tests should pin each overload's round trip, show that bad input leaves the value unchanged and produces the exact message, and check that an exchange already failed skips the control entirely. No callers need to change.